When a PDF page uses blend modes and is rendered to a raster canvas, its marks blend directly with whatever the target already holds instead of with each other. Rendered pages with blending should match viewers, where marks blend among themselves on a clear backdrop and the result is then laid onto the page.

Today the GDI+ device applies `state_.BlendMode` straight onto the target graphics, for example in `FillGlyphs`. So a page that blends mixes its marks with the existing content of the canvas. The base `TPicassoDevice` is getting a virtual hook that asks a device to start blending on a clear backdrop and to lay the result on the target at `Finish`. The renderer calls it through the canvas before drawing when `PageBlends()` is true. The Cairo device gets its own override. In the GDI+ device's class declaration I need the same override and an `onClearBackdrop_` flag, false by default. This keeps the override idempotent and lets `Finish` know whether to call `LayOnPaper` before `graphics_` is reset.

A recording metafile graphics has no raster context, so the override returns early when `graphics_` is null or `Context()` is null. Such a graphics just paints over, and `Finish` skips the lay-on step. `Finish` also clears the flag so a reused device starts fresh. Tests should check that a blended page on a colored canvas gives the backdrop-isolated result, that calling the hook twice does nothing more, and that metafile output is unchanged.